The Windows and web sound backends each carry their own identical copy of effect loading, of turning the player's volume settings into SDL-mixer units, and of turning those units into mixer gains. The copies already differ in their comments and can drift apart in behaviour. In the Windows file, the comment about how much audio is queued on the device also sits on the wrong constant. I want this logic to live in one place so that both backends load effects and apply volumes the same way. The loading rules and volume semantics must not change.

Today each backend has its own `SoundSystem::loadEffect` and `SoundSystem::setVolumes`. `loadEffect` reads the whole file and parses it with `readWav`. It converts the result with `toStereo` at `SOUND_FREQUENCY` and accepts the effect if the stereo data is non-empty or the WAV had no samples at all, so an empty WAV counts as a valid silent effect. It catches `std::bad_alloc` so that a large file only fails itself, and it reports `SOUND_ERR_EFFECT_LOAD` on any failure. `setVolumes` ignores a call where `of <= 0`, and otherwise scales to `MIXER_FULL_VOLUME` (128). Each `applyVolumes` then divides by 128 to get float gains, and a negative stored volume means full gain. The two copies differ only in comments. Windows also holds `output->lock` around the mixer call, because its output thread mixes concurrently.

The gain conversion belongs with `VoiceMixer`, since both backends already own one. So I'll give the mixer a method that takes volumes in mixer units, maps negative to 1.0, and delegates to `setGains`. I'll move `MIXER_FULL_VOLUME` into the voice mixer header with a comment that says what the units are. `applyVolumes` stays per backend because only Windows needs the critical section. Its body shrinks to a single call, with the lock kept around it on Windows. `loadEffect` and `setVolumes` don't depend on the backend, so they should probably move into one shared source that both backends compile. I still need to check the build setup, and whether any other backend defines these functions, to avoid duplicate symbols.

After the move, the Windows file no longer needs `<new>`, `wav_reader.h` or `whole_file.h`. The web file drops `<new>` and `wav_reader.h`. It probably still uses `whole_file.h` for something else, so I'll keep that include. I'll also move the "about 93 ms" comment back onto `OUTPUT_BLOCKS`, where it belongs.

A test should pin down the mixer conversion: -1 and 128 give gain 1, 64 gives 0.5, and 0 gives silence. It should also check that `setVolumes` with `of <= 0` leaves the volumes untouched. Effect loading should still accept an empty WAV, reject a non-WAV or unreadable file with the error code, and return stereo samples at `SOUND_FREQUENCY`.